In two session tests, related facts are checked one after another: the chosen default source and the state after SelectSource, and the prompt text count and mode state after a cancelled analyzer selection. When one of these fails, the report shows only that one value. Each pair should be checked together so that a failure report shows both values at once, which makes failures faster to diagnose.

At the moment SelectSourceMakesTheChoiceTheDefaultAndReturnsToItsState checks defaultSource() against "memory:1" and then, in a separate assertion, checks state() against 1. CancelledSelectionEndsQuietlyAndAFailedImageEndsTheMode does the same with prompt.Texts().size() against 1u and mode.state() against 1. These values describe a single outcome. When a selection goes wrong, both values are usually off, but each failure line only reports its own value. I want each pair compared as one value, so that the failure output shows both actual values next to the expected ones.

For the two-value session case I'll compare std::pair objects. defaultSource() probably returns a std::string, so if the expected literal were a const char*, CTAD would deduce a pair holding a pointer. That probably would not compare cleanly, so I'll write the expected value with the "s" string literal, which means pulling in std::string_literals near the other using-declarations. For the analyzer case I'll use std::tuple with 1u so the expected count is unsigned like the size_t from size(). The old comment about the count covering only the choice becomes a shorter trailing comment. The later assertions, such as the second defaultSource() check after a cancelled choice, stay as single checks, because each of those covers only one fact.